The shared set of symbol option dialogs covers constants, transfer values, triggers, measured values, control values and text, but not function quantities, collection quantities or change quantities. These three symbol kinds need their option dialogs held in the same shared set. That way they can be edited the same way and tested alongside the others.

The TSymboldialoge struct currently owns one unique_ptr per option dialog: TAuslOptionen, TMesswOptionen, TSteuerwertOptionen, TTextDialog and the others whose headers it includes. There is no slot for the dialogs of TFunktionsGroesse, TSammelGroesse and TVeraenderungsGroesse. Code that reaches dialogs through this struct has nothing to reach for those kinds. I add three more members, FktgrOptionen, SammelOptionen and VeraendeOptionen, together with their headers. Following the existing one-member-per-kind pattern keeps lookup uniform. A generic container would not fit the typed accessors the tests already use.

The install step that fills the struct probably needs to create these dialogs as well. That still needs a look, because otherwise dereferencing the new members would fail. The tests should check two things. First, cancelling each new dialog after edits leaves the symbol's record byte-identical. Second, the label pages offer the positions each kind draws, for example "MOURL" for the function quantity's name group and "OURL" for its description group.